The fault-injection test that runs every writing operation against each failing I/O call reads unevenly. Two conditional expectations after an operation each wrap onto two lines without braces, while several small setup lambdas are spread over many lines for one or two calls. I want the test tidied to the project's usual style: braces wherever a conditional body wraps, and the short setup closures kept compact, so the test stays easy to scan as cases are added. The set of operations, the faults injected and what is asserted must not change.

After each operation, the test checks that CSV operations stat out.csv through the Env and that "Export to" operations sync the pid-suffixed part file. Both are unbraced ifs whose single EXPECT_GT wraps across lines, and the layout hides where the body ends. I am giving each one braces. The conditions and expectations stay exactly as they are. The helpers `typed`, `csvToImport` and `writeDirect` each build a tiny closure but take several lines of braces to do it. I am folding their bodies onto single lines.

For `typed` and `csvToImport`, I am joining the calls with the built-in comma operator rather than braced statement blocks. The comma operator evaluates left to right, so ClearRecord still runs before WriteField(2, "new"), SetRecordNo before WriteField(1, "zz"), and open(base) before WriteFile. The behaviour only holds if none of these calls returns a class type with an overloaded comma. They are probably void or plain values, but I should check the return types of open, ClearRecord and SetRecordNo. The if/else stays a valid statement pair on two lines.

In `writeDirect` I am dropping the static_cast<int16_t> on rawFd to fit the line. The readDirect helper just above still casts. The call is unchanged only if WriteFieldDirect's descriptor parameter accepts rawFd's type, either implicitly or through a changed signature elsewhere. I need to look at that signature and make sure no narrowing warning appears under the project's warning flags. No new test is needed. The existing run over every writing operation and failing call should produce the same Seen counts and the same before/after file snapshots, and that is what confirms the reshaping is neutral.